The scene-capture entry point swallows every exception, not only a refused host suite. A genuine failure such as running out of memory then gets reported as an empty scene instead of an error. Only a refused host suite should degrade the frame to no clouds and no camera; anything else should reach the host as an error.

Right now collectEmitters clears emitterCount and camera.valid, returns early in Premiere Pro, and wraps the internal captureScene in catch (...). Its comment assumes the only thing that can be thrown is the SuiteCache's int 516 for a refused suite. A std::bad_alloc, or any other bug, gets swallowed the same way, and the frame quietly renders cloudless. I'll narrow the catch to HostError. The suite cache probably needs to throw that type instead of the bare int, and I still need to check that in hostio/suite_cache.h. I'll rename the public function to captureScene and the inner worker to captureComposition, since it reads the camera as well as the emitters. The header comment has to match: HostError leaves no emitters and no camera, and everything else propagates.

The includes move from entry/ and params/ to hostio/ and records/. That means this in-process test helper's includes and its call inside runAsCommand need updating too, and the fixture gets renamed to CaptureScene. A test should pin down two cases. A refused suite still yields zero emitters and an invalid camera. A non-host exception, probably bad_alloc, escapes captureScene.